When the program's own folder turns out to be unsafe, for instance a symbolic link or a folder others may write to, the error box should name that folder and give the reason in the program's Chinese wording. A bare technical message does not tell the user which folder to fix.

Today runGuarded catches CommandCancelled quietly, shows what() for any std::exception, and has a catch-all after that. The folder checks that are coming raise platform::UnsafeFolderError, which carries folder() and reason(). If it derives from std::exception, as is likely, it would fall into the generic branch, and the user would see only what() with no wording from us. So I want a catch for it placed before the std::exception branch, with the text "程序文件夹不安全：%1（%2）" filled in from the folder and the reason. Startup also changes: prepareUserFiles needs to learn that the folder was refused, so it rethrows after setting a flag and lets the guard show the box.

The new HandlerGuardTest case throws the error with a nullptr parent and checks that exactly one box is shown. It pins the full text: the folder path, the reason inside full-width brackets, and the trailing period. I expect showError to add that period, as the existing test's "no such table: ccdb." suggests.